The timeline report is hard to read in a few places. When an input, imposed or reason text is longer than its column, the text runs past the column and the columns after it no longer line up. Some lines also mislead. A wheel notch just after a one-tick speed is read as the end of a temporary speed. A first wheel step from a slow desired speed names a starting point that is not where the step really begins. A "move" input after a stop with the speed kept has no reason next to it. Long texts should wrap onto continuation lines of the same row so the columns stay aligned. Those lines should say what really happened, and the wording should be shorter.

Today formatTimeline works out inputWidth and imposedWidth from the longest entry, capped at 26 and 36, and prints each entry as one row through row(). A text longer than its cap is printed whole. That probably pushes every later column on that row out of line, and the why column has no limit at all. The entry keeps its inputs only as one joined string, entry.input, so they cannot be split cleanly at item boundaries. I want each row to grow downward instead. The time and tick go on the first line only, and each cell continues on further lines of the same row. I'm moving the widths to namespace constants: inputMaxWidth 24, imposedMaxWidth 38, whyMaxWidth 52.

Wrapping each column blindly would split an input item in the middle or merge two items on one line. So TimelineEntry gets an inputs vector, filled in buildTimeline next to the joined string, and each input item starts on its own line. Imposed text is already built as parts joined by "; " (for example "; the wheel steps the speed again"). When the whole text does not fit, each part gets its own line, keeping its semicolon, and is then word-wrapped. The why column is plain word-wrapped. Edge cases: a word longer than the width stands alone on its line and is not cut. Empty imposed text gives no lines. Fault entries show no input or imposed text. Row height is at least one, so an entry with nothing but a time still prints. displayWidth counts code points, so the "→" in reasons is measured correctly.

Next, the reasons. oneTick treats any non-ramp, one-tick run that is followed by another run and imposes a speed as a temporary speed. But if the next run's first tick has a wheel notch, that next run is a step of its own. Calling the first run "temporary" misreports it. I'll look up c.facts.at for the next run's first tick and return false when that tick has wheelUp or wheelDown. The lookup can return null, so I must guard it.

In wheelReason, a first step with no earlier speed names at.desired as its starting point. When the desired speed is at or below 0.8, the step actually starts from a slow walk of 0.80. So the text should say "0.80 (the lowest start)" in that case. After a stop with the speed kept, the "move" input line has an empty reason. The speed only comes back later, on the line whose reason starts with "moving again". I'll add a fallback after quietInputWhy. It applies only to items starting with "move ". It finds a later run whose stored lastWhy starts with "moving again" and whose moved-on tick, from movedOnSince with a window of 30, is this item's tick. That reuses reasons already computed instead of deriving the condition again. I'll also add a header line explaining "Sprint held", and shorten several reasons so they wrap less.

The formatTimeline comment in the header should now describe continuation lines. The chart labels change separately. Probably only the tests need to follow the new wording.

Tests should play real scenarios and check, for each key behaviour, the tick, input, imposed and reason of its line. That includes a wheel notch right after a one-tick speed, a first notch from a slow desired speed, and moving on after a stop. For layout, a test should check that with long texts every line of the formatted output keeps the column starts aligned. It should also check that continuation lines leave time and tick blank and that no cell is wider than its limit, except a single long word.